Several test files each build their own scratch directory by hand. The bad-input command test names its directory after the process id, creates it in SetUp, deletes it in TearDown, and carries its own copies of small write-a-file and read-a-file helpers. The name-index file tests do the same with a different naming scheme. This copied setup is easy to get subtly wrong and drifts between files. The bad-input test should use one shared way of getting a per-test scratch directory, with the checks it makes unchanged.

Right now BadInputTest creates temp_directory_path() / ("lorvane_bad_input_" + pid) in SetUp and removes it in TearDown. Write puts bytes in a file there in binary mode, and Read slurps a file back. Run uses these to write input.txt, place out.txt and err.txt beside it, and snapshot the table before and after, so it can check that a failure prints nothing on standard output and changes no file. NameIndexFileTest repeats the same pattern, but its directory name comes from the random seed and the test name. The two fixtures disagree on naming for no real reason, and every new file-touching test would copy one or the other.

I am moving these fixtures onto the shared TempDir helper in tests/support. The fixture holds a TempDir dir_{"bad_input"} member, so its lifetime, and with it cleanup, follows the fixture and no SetUp or TearDown is needed. Write becomes a one-line forward to dir_.Write, and Read becomes a static forward to TempDir::Read, because it never touched fixture state. Anywhere that joined paths onto dir_, meaning Run's output and error files and the folder in TableThatIsADirectory, now goes through dir_.path(). I keep the Write and Read wrappers instead of calling the helper directly at every site, so the test bodies that use them stay untouched. The name-index fixture gets the same treatment, with dir_{"index"}.

The helper has to keep the exact byte-for-byte binary write and read. The table comparison depends on that, as does input with unusual bytes. The directory-as-table case still creates a subfolder under the scratch directory. Whether this file still needs its own filesystem and stream includes is worth a look. The existing assertions should carry over unchanged: a failure gives status 2 and empty stdout, and the table is left as it was. Running the suite twice in a row, or in parallel, would confirm the directories don't collide and are removed.